A server address such as "127.0.0.010" passes the address check as 127.0.0.10, but the program does not then use it as 127.0.0.10 everywhere. The game's command line gets the text unchanged, and other consumers may read leading zeros as octal and reach 127.0.0.8. The status query, the ping and the "-client" argument given to GhostRecon.exe should all go to the address the check accepted. Host names and text the check rejects should pass through unchanged.

Today IsValidIP finds the three dots, runs each of the four pieces through numericToLong, and accepts the address if every piece falls in 0..255. It also rejects an address whose third dot is its last character. The numbers it computes are thrown away and only a bool comes out. So whoever uses the address afterwards gets the raw text. GameCommandLine, for one, puts `ip` straight after "-client" in both windowsText and request. Anything that parses the text again can disagree with the check. An inet_aton-style reader takes "010" as octal 8. The test inputs "127.0.0.10.4" and "127.000.0.0010" are probably accepted only because of how numericToLong reads a piece, so no standard parser will read them the same way.

I don't want to tighten the check to reject leading zeros or extra dots. Addresses users already saved would stop working. I also don't want to hand the text to QHostAddress, which is exactly the kind of second reader that disagrees. Instead, the check should yield the four octets it accepted, packed into a quint32, and IsValidIP becomes a thin wrapper over that. A companion function rebuilds plain dotted text from the number and returns anything that isn't a dotted IPv4 address untouched, so host names still reach the resolver. The pieces are widened to quint32 before shifting, so the first octet shifted left by 24 cannot overflow.

GameCommandLine has to call the normalising function in both of its paths. The query sender and the ping probably parse the address on their own, so they need a look to make sure they use the accepted value too. A test should serve different names on 127.0.0.8 and 127.0.0.10, then feed in each odd spelling. It should expect the query to be answered by "Ten", the ping to succeed with 127.0.0.8 left unanswered, and both command-line forms to carry "127.0.0.10".